Several tests in the board result label tests put a gtest assertion macro straight after an `if` with no braces. GoogleTest's EXPECT macros expand to statements that can contain their own `if`/`else`. With a bare `if` this gives dangling-else warnings from compilers such as GCC with -Wdangling-else, and it is easy to misread. I want these conditional assertions written so they build warning-free and read unambiguously, with the same checks as before.

Right now ProvidedAreaOfALayerWithoutBarsIsZero does a bare `if (c.area > 0) EXPECT_NEAR(...)`. WallGetsNoThicknessNorElevation does the same with `if (l.kind == 32) EXPECT_EQ(...)` and `if (l.kind == 16) EXPECT_TRUE(...)`. The EXPECT_* macros expand to a switch/if-else construct so they can take a streamed `<<` message. An unbraced outer `if` therefore triggers dangling-else warnings, and under -Werror that can break the build. The logic itself is correct: positive areas are compared against LayerArea within 1e-9, kind-32 labels must be empty, and kind-16 labels must be "B12" or empty.

The fix is to put braces around each conditional body. One alternative is to fold the condition into the assertion, for example `EXPECT_TRUE(l.kind != 32 || l.text.empty())`. I won't do that, because it worsens the failure messages; EXPECT_EQ would no longer print the actual text. Another is to suppress the warning, but that hides the real hazard. Braces keep every assertion and its diagnostics as they are. No test behaviour changes, so no new test is needed. It is probably worth grepping the rest of the test sources for the same bare-if pattern.